Clicking a node in the side panel finds its page by matching the node's shown text against the catalogue captions. If a node's caption changes, whether through a relabel or a different language text, or through any other drift between what is shown and the catalogue, the click silently opens nothing. Navigation should follow the node's identity instead, so that a click opens the right page whatever caption is displayed.

Today Nav::openNode takes the clicked node's text, and nodeForCaption walks kNodes comparing caption(node), a fresh Text::get of the node's key, against it. MainViewPage::openClickedNode passes node->Text(). So correctness rests on the shown text and the current catalogue text being identical at click time. Captions are unique, so this works until a caption is altered after the panel is built. The catalogue key is already unique and stable. I'll have fillSidePanel store the key as the node's item data. The click will then read ItemData() and look up by key. I considered keeping caption lookup with a fallback, but that keeps two paths. Matching by key with QLatin1StringView avoids the translation lookup on each comparison. The lookup takes QStringView, so tests and callers can pass a u"" literal.

The header comment describing navigation by caption needs rewording. I'm renaming nodeForCaption to nodeForKey and openNode to openNodeByKey so stale callers fail to compile rather than pass captions as keys. Probably the GUI test helpers and the list-page benchmark call openNode with Text::get(...) and must switch to raw keys. openClickedNode moves to public so a test can drive a real click. An unknown key still saves the shown page and returns false. Tests should check that every node is found by its own key, that "Nothing" yields null and false, and that the shared TweetSearch page still retitles per key.